When a recording stream resumes after a stall, a gap found in the first timing answer is treated as settled straight away and handed to the stream dating as placed. This happens even when that answer came back slowly, so its timing may be off. A slow reply can be a one-off slip. In that case the gap should wait for a later, prompt answer before it counts as placed, so recorded audio is not dated wrongly.

In onTiming today, a gap counts as placed when answerCount_ is above zero and the stream has resumed, meaning we are inside the jump window and start lies more than kFarSeconds past streamStart_. That flag gates placeGap and goes, unchanged, as the last argument of dateStream. The roundTrip check against kPromptSeconds (0.01) only feeds dateStream's prompt parameter. It has no say in whether the gap counts as placed. So a slow answer that happens to show a jump still tells dateStream the gap is settled. A slow reply's timing is less trustworthy, and it may be a slip.

I'll rename the detection flag to gapFound and keep placeGap running on it as it does now. I'll compute prompt once and pass gapFound && prompt to dateStream, so only a prompt answer marks the gap placed. I won't block placeGap itself on slow replies; the plan is to leave it recording the gap and have a later prompt answer settle it. I still need to check how dateStream handles a found-but-unplaced gap across calls, and whether gapUnplaced_ being reset right afterwards interferes with that. Tests should cover three cases: a resumed jump answered slowly is not reported placed, the same jump answered promptly is, and a slow answer followed by a prompt one places it then.